Test programs that read the main log currently depend on a "main.log" file in a per-program temporary directory, and they strip timestamp and level prefixes to get the messages. That is fragile. Tests should capture main-log messages in memory, with no log file written.

Today the header's MainLogTail records the byte size of the on-disk "main.log" at construction. messages() then reopens the file, seeks past that offset and strips the "[time] [LEVEL] " prefix by searching for the second "] ". workDir() calls moduleSetup() right after changing into the temp directory so the log opens there. That ties the test helper to the file format and to the timing of moduleSetup. A line without a prefix that contains "] " is also parsed by guesswork.

I'd rather install a recording logger as the module's main logger through installModuleMainLogger. The tail then becomes a count of messages in a vector. The logger needs its own mutex, because the code under test may log from other threads. from() clamps the offset in case the tail was created first. The temp working directory stays, now only so each program's debug image "12.png" is kept apart. The header comment and the MainLogTail comment need updating to match. The recorder has to be installed before the code first logs. Otherwise early messages probably still go to the real logger, and that ordering needs a look. A test should check that messages logged after constructing a tail come back exactly, without prefixes, and earlier ones do not.